Right now, after a Check shows a figure's solution, the player can restart that same figure, fill it in from memory, and have the score count as a new record. That makes records meaningless. Once a figure's truth has been shown, later attempts on that figure should not be able to set a record.

Today Check sets m_checked and computes newRecord purely as Score() > m_recordThreshold. Restart reseeds m_random from m_figureSeed, swaps in the figure's segment count, and calls New. New goes through StartTurn and Generate, which probably resets m_checked, so nothing remembers that the figure was already checked. I need per-figure state that outlives Restart. That state should still be cleared by a real New or NewFrom.

New clears a "truth seen" flag and a "restarted" flag. Restart captures whether the truth was already seen or m_checked is true before calling New, then restores that value afterwards. This way repeated restarts keep carrying the flag. Check then gates newRecord on the flag being false. I also expose IsRestart and TruthSeen so the UI can explain why no record was given.

One thing needs a look: NewFrom, because it goes through New only if it calls New. The header comment on newRecord should describe the new condition.

Tests should cover four cases. Check, then Restart, then a high score gives no record. Two restarts in a row still give no record. Restart without a prior Check can still set a record. A fresh New clears the flag.